A "save" step in a job file can name only one channel, so exporting several or all of a material's channels takes one save step per channel. The save step should accept a plural "channels" form, such as "all". A job that gives both "channel" and "channels" should be refused before anything is written.

Today the test's only save-step mistake is a bare {"step": "save"}, which is refused because the key "material" is missing. I am adding "channels" alongside the existing "channel", so the save step needs a new rule: exactly one of the two may be given. Supplying both must fail with a clear message naming the step, "channel" and "channels" cannot be given together, and this must happen during the up-front validation pass, like every other mistake in this test.

I want the existing missing-key message to stay covered, because the bare save case will probably no longer be a clean example once save has two alternative keys. A selection step without "polygons" exercises the same message, at step 3 after kGrid. The new conflict case must still give "material", so the test pins the conflict message and not the missing-material one. The loop still clears the out directory per case, so no case sees output left by an earlier one.